The handover-batch form keeps its own copies of the batch list and the batch's rows, and it has to copy them back from the document after every load, select or action. That copy step is fragile. After an action it is easy to miss that the "X" no-rights mark on a batch or the request counts are now stale. The document itself should own what the two grids display and the requests line, so the form only shows them. Choosing a batch should also show a wait message while it loads.

Today TransferDoc holds plain lists of HandoverBatch and HandoverRow. TransferDocForm keeps two RowModels built from column lists in a separate rows header. Its reload and showDetail functions copy the document's lists into those models. showDetail also walks every batch to swap in the one whose mark is now known, and it formats lblRequests through a free function. Any change in the document that bypasses showDetail leaves the grids out of step. The document is also the only place that knows when a batch's "X" mark changes.

I want TransferDoc to own RowModel<HandoverBatch> and RowModel<HandoverRow> directly, built in its constructor from the column definitions, which move into the document's source. It will expose batchModel() and rowModel() for the grids, keep batches() and rows() as read-only views through rows(), and add requestsText(), which is empty while no batch is chosen. I could give the form a refresh hook, but that keeps two copies of the same data, so I'd rather have one owner. Because of this the header needs the RowModel include, and the constructor can no longer be inline.

loadBatches() now has to clear the chosen batch, empty the rows and zero both counts, so a reload never shows the rows of the previous batch. select() should fill rows_ through reset and update the chosen batch's mark in place. The form then shrinks to calling select() inside a WaitText and setting the label. Tests should pin down three things: after loadBatches() the rows are empty and requestsText() is empty; after select() the rows are filled and the line gives both counts; and a batch with a no-rights row shows "X" in the batch model.